The documented contract for creating, destroying and using a hash map is incomplete. The header does not say that a value mode above 2, a negative value size, or a mode-0 key whose parts sum to no bytes is refused. It does not say what a refused creation leaves in the caller's pool, or what destroy gives back. It is also silent on oversized mode-0 key sizes and on values added as null. Callers need that behaviour written down so they can rely on it.

The comment above hashMapNew names only these refusals: keyMode 0 without parts, keyMode 2 unless it has one direct part, a refused pool or block, and the open and delegated kinds. Creation also rejects a negative valueSize. That check runs after the size is forced for pointer and accumulate modes, so it really only applies to mode 0. I am adding an explicit refusal of any valueMode above OMBRIX_VALUE_ACCUMULATE, so that an unknown mode cannot fall through into the chained build. A composite whose parts give zero bytes should be refused too, and I need to confirm that the part-size check really returns null for it. I will state the cleanup guarantees as well: a refused creation leaves nothing in the caller's pool, and destroy frees bucket tree nodes and key copies. I still need to check that these hold for a caller-supplied pool.

For add, find and remove, I will note that find also returns null for a key whose copied value was added as null, so a caller cannot tell that case from an absent key. A mode-0 key size larger than the map's key size is ignored: add and remove return 0, and find returns null. Tests should cover value mode 3, a negative value size and a zero-byte composite, and each should leave no pool behind. Stored values can sit unaligned in packed records, so tests should read them through a copy rather than by dereferencing the pointer.